The six-GiB counting test lets the MIPS lane shrink its byte count through an environment variable, because the emulated guest moves bytes too slowly through the current shell pipeline. This means that lane checks less than the full amount. It also can't tell a sender that never ran from one that just ran slow. The test should always carry six GiB, fail clearly when the sender breaks, and report throughput.

Right now the test reads MOSKAR_TEST_GIB and falls back to 6. Then send_fast pipes head -c from /dev/zero into socat inside ns_b through ip netns exec. That pipe is the slow part on the emulated MIPS guest, because every byte is copied through it. The call returns nothing, so a failed sender only shows up later as the counted-traffic assertion. I want the size fixed at 6 GiB and the pipe gone. send_fast will fork a child, setns into B's namespace, and sendto a static 65000-byte zero buffer toward 10.77.0.1 port 9 until at least bytes have gone out. It returns a bool from the child's exit status, so the test can ASSERT_TRUE on it.

For the namespace file, the child tries /run/netns first, then /var/run/netns, since /var/run is not always a link to /run. Send errors count up to 1000 failures before the child gives up, so a persistently failing sender ends the test with a failure instead of hanging it. The new includes (sched, socket, inet, wait, fcntl) belong in the helper's header. The test's printf also gains MB/s, computed as bytes/1000/took, with took clamped to at least 1 to avoid dividing by zero. Any lane setup that still sets the variable probably wants a look.